The memory run of the benchmark reports resident memory early and late, the library engine's own usage, and the growth with the engine subtracted. Resident size is a blunt measure, though. It includes free space the allocator keeps mapped but has handed back, so a rise after filing many documents can look like a leak when it is only allocator slack. I want the report to also show how much heap is actually in use outside the engine, early and late, with its growth. That would show whether our own code keeps holding on to memory.

Right now MeasureMemory files the first 1,000 documents. It records ResidentMegabytes and EngineMegabytes (which is sqlite3_memory_used), files the rest in batches of 1,000, and records both figures again. main then prints the resident growth with the engine's share subtracted. That residue mixes two things: blocks our code still holds, and pages the allocator has freed internally but not returned to the system. So it cannot tell a real leak from fragmentation or a retained arena.

The direct figure is the allocator's count of bytes in live blocks. With glibc that is mallinfo2().uordblks. I prefer mallinfo2 to mallinfo because its fields are size_t and don't wrap past 2 GB, and a 100,000-document run could get near that. The call exists only on glibc, so the header is guarded with __has_include(<malloc.h>) and the call with __GLIBC__. On other platforms the helper returns 0. The new line then shows the negative of the engine figures, which is odd but obviously meaningless rather than misleading. I add earlyHeap and lateHeap to MemoryFigures and sample them at the same two points as the other figures, so all the numbers describe the same moments. sqlite's allocations go through malloc by default, so they are part of uordblks, and subtracting EngineMegabytes leaves what our own code holds. If sqlite were configured with its own memory pool, that subtraction would be wrong; the setup probably still needs a look to rule that out.

The printed line shows both values to two decimals, because heap residue is much smaller than resident size, and it reuses Growth for the change. A check worth making is that on glibc the early heap figure is positive and at least the engine figure. It should also stay well under resident size, and a run with a larger --memory-documents should show whether it climbs.